The command-line tool can inspect, render and print existing label files, but it cannot start a new one. Users need a way to create a fresh document with a single empty design on a chosen label stock, upright or turned, without opening the GUI.

Right now main dispatches the command word to RunInfo, RunRender, RunPrint and the other runners declared in the commands header, and the usage text lists only those. I want a "new" command that takes a stock number, an optional orientation and an output path. The stock number should be the one the existing 'stocks' listing prints, so users pick from that list rather than typing a name. The work belongs in its own RunNew(const QStringList&), declared next to the others and dispatched the same way. That keeps main a thin router.

Usage text goes in the same style: --stock NUMBER, --orientation 0|1 meaning upright or turned, and -o FILE. RunNew itself probably needs to reject a missing or unknown stock, an orientation other than 0 or 1, and a missing -o. Tests should check that the output file opens and that info reports one empty design on the requested stock with the right orientation.